When the system cannot start another thread, detecting the pending records fails instead of finishing. The detection should still complete with the same results, using whatever threads it does get, or none, so a busy or constrained machine only makes it slower.

Today DetectPendingRecords reserves room for `threads` workers and calls `pool.emplace_back(worker)` in a loop with nothing around it. If a thread cannot be created, std::thread throws std::system_error out of the loop. The threads already started are still joinable when the vector is destroyed during unwinding, which probably ends in std::terminate rather than a clean error. Passing the error up to the caller wouldn't help either, because the detection itself never needed more threads to be correct.

I catch std::system_error on each emplace_back and stop creating threads at the first failure. The workers that did start keep sharing the work. If none started, the calling thread runs `worker()` itself before the existing wait under `mutex`, which should then find everything done. I still need to confirm that the worker drains all records alone and that the wait loop doesn't block when the pool is empty. A test should check that the report is the same with fewer workers or none, if thread creation failure can be injected.